On a web page the form does not adapt to the page: it should scale to fill as much of the page as it can, stay centred, and keep its pictures sharp on the screen's pixels. On small screens it should stop shrinking while the check boxes are still easy to tap, and let the page scroll instead.

Today the web `pointer` binding takes (x, y) already in canvas pixels, as floats, so the page hands over coordinates relative to the canvas. Nothing on the native side knows how the form sits on the page. I want one transform over the whole form: the largest scale that fits both `kClientWidth` and `kClientHeight`, but never below a floor of 0.75. Below that, check boxes 32 layout pixels apart shrink under a 24 CSS pixel target, so at the floor the page scrolls. The spare room is shared equally on both sides. Then the offset moves by less than one device pixel, rounding half up, so the canvas's drawing corner (inside its border) lands on a whole device pixel. Its pictures stay crisp that way. Non-finite or zero page sizes fall back to 1.

Pointer mapping must use the same numbers, so I keep the last fit in the bindings. I change `pointer` to take page points (client plus scroll, as doubles) and map them back through it, rather than let the script do its own copy of the arithmetic. The page script must call `fit` on resize and apply the transform; that still needs a look. Tests should check a range of page sizes and ratios: exact fit, full HD at ratio 2, fractional ratio 1.5, and the floor with scrolling at ratios 1 and 3. They should also check that points round-trip through `canvasFromPage`.